Two components each carry their own private class that closes a file descriptor when it goes out of scope: the updater's process runner and the window-state atomic file code. The two copies differ in interface and in behaviour. Both places should use one shared owner for file descriptors, so that descriptor handling stays consistent and does not drift between copies.

In the updater, run_and_capture wraps the two pipe2 ends in a local Descriptor. That type is default-constructed and exposes a public fd member, which the code assigns by hand. Its close() closes only when fd is non-negative, then sets it to -1, and returns nothing. The atomic file code has a different Descriptor with an explicit constructor, get(), valid(), and a close() that returns the ::close result. Keeping two near-identical RAII types invites drift. I will use the shared UniqueFd from shell/unique_fd.h in both places and delete the local classes.

The window-state code needs get(), valid() and a close() that reports its outcome. The updater needs construction from a raw descriptor, get() and an early close() of the write end after spawn_program, so the child's end is released before the read loop and read can reach end of file. Whether UniqueFd's close() on an already-closed object is harmless still needs a look, because the destructor runs after write_end.close(). A test should pin that run_and_capture returns when the child exits and captures all of its output. It should also check that atomic writes and reads still report open, fsync and close errors.